The users-and-rights window refers to its datasets by opaque catalogue names such as "wwTable99" and "wwTable119", and it repeats the same list of four names in two places: once to open them when the window is built and once to close them when it shuts. These literals say nothing about what the data is, and the two lists can drift apart. It also closes the datasets by hand, not through the shared per-window ownership that other windows are moving to. The window should name its datasets by meaning and track what it opened.

Today the constructor takes the account-set data from the workbench. It fetches the users and rights datasets by their literal table names, then loops over a char-pointer list of four names to open each one. The closing handler builds the same literal list again and closes each dataset by name. If the two lists ever fall out of step, a dataset stays open after the window has gone, or the window closes one it never opened. The names are also meaningless to anyone reading the code.

I use the named constants from store/DatasetNames.h: kUsers, kDepartmentPickList, kMenuEntries and kUserRights. The window keeps a small file-scope array of pointers to them. A pointer array is needed because the constants are QString objects defined elsewhere, so copying them into a file-scope array would depend on the order of static initialisation. The window also gets a DatasetSet member, m_datasets, built from workbench.data(). All lookups go through it, so it knows what the window touched, and closing() becomes a single closeAll(). This matches how MasterDataWindow now releases its datasets, in place of hand-rolled leases. I keep m_users and m_rights as plain pointers for the grids.

The member has to be declared in the header, and I still need to confirm its declaration order relative to anything that uses it during construction. I should also check that closeAll() only closes what this set opened and leaves shared datasets in other windows alone. A test should open the window, close it, and assert that the four datasets end up closed.